Several test files each create their own temporary folder using mkdtemp on a "quillmere-...-XXXXXX" pattern, remove it afterwards with remove_all, and set and restore environment variables by hand. Some of these copies check for failure and some do not. Some restore the old value of a variable and some simply unset it. The tests should share one consistent way to get a throwaway folder and a scoped environment variable, so that cleanup and error handling behave the same everywhere.

In this test, the DXUtilRegistry fixture builds a mkdtemp pattern under temp_directory_path in SetUp. It asserts the result is not null, stores the path in m_folder and sets QUILLMERE_REGISTRY_DIR. TearDown then unsets that variable and calls remove_all. Elsewhere, the panel and tuning TempDir classes ignore mkdtemp failure. The utils helper throws on failure. A registry test hand-rolls a ConfigHome struct that saves and restores XDG_CONFIG_HOME. Each copy differs slightly, and unsetting rather than restoring can leak state into later tests. I want one shared TempFolder type (plus a MakeTempFolder function) and a ScopedEnv guard in a common test support header. The existing TempDir classes can derive from TempFolder with just a name prefix.

For this fixture I make the folder and the environment guard members rather than SetUp/TearDown steps. Members are constructed in declaration order, so m_folder must come before m_registry, which reads m_folder.Path(). Destruction runs in reverse: the variable is restored before the folder is removed. Registry key creation stays in SetUp, and RegCloseKey stays in TearDown, which runs before the members are destroyed. One trade-off is that folder creation failure is no longer an ASSERT_NE. The shared type probably throws instead, which gtest still reports as a failure. Callers that relied on File or Write from the old TempDir need those methods on the shared type, and the headers at each site need checking. The existing round-trip test should keep passing unchanged.